When another program holds the SMS data file, a log row written through TDM::AddLog is lost. The user gets an error box for what is only a busy database, and the window can sit waiting for the connection's time-out first. The send paths already keep their settles and log rows in a pending journal and write them later, but AddLog, received messages and the MMS settle replay each handle a busy database their own way. Wanted: a log row refused because the database is busy is kept and written at the next replay, quickly and without bothering the user. Other failures are still reported. All owed writes should follow one set of rules.

Today SmsSend keeps its own machinery for writes the database refuses. A static pendingJournal() is rebuilt whenever AppPath() changes. keepPending and dropPending wrap Add and Remove and log any exception. prepareSettle and prepareLog bind the two statements, and writeOrKeep runs a prepared query, through ExecWhenDbFree when wait hooks are given, journalling on the first busy signal. WritePendingSmsRecords replays the journal by kind and tries every record even after one has failed. TDM::AddLog does none of this. It inserts straight into TSysLog, turns any error into an exception, writes it to the error log and shows a message box while the main database is open, so the row is simply gone. The MMS sender has a third copy, a replay with its own busy flag.

The cause is that writing a row or owing it to a journal was built only into the send path. I want it in one shared place, core/OwedWrites. Each kind of record gets an apply function taking the database and the field map and returning a QSqlError plus the affected row count. WriteOrOwe does the write-or-keep step, and ReplayOwedWrites replays a journal against a table of kinds. SmsSend then keeps only settleApply and a kind table: its settle, the system log kind, and the inbox and forward kinds from SmsInbox. Received messages owed by the receive path are then replayed by the same send, outbox or receive jobs. WritePendingSmsRecords stays as a thin wrapper returning what is left, and the new ReplayPendingSmsRecords gives the full result. I could have moved writeOrKeep into core as it is, but then AddLog and MMS would still need their own replay loops. A single replay that stops on busy and never waits is the point.

AddSysLogRow leaves SmsSend and now returns a TOwedWrite instead of a bool, so AddLog can tell "busy, kept" from a real failure. AddLog shows a message only when the write did not go through, was not a busy refusal, and the main database is open. The SmsSend header loses SmsPendingJournalName and AddSysLogRow and gains the replay declaration. MmsSend swaps its loop for ReplayOwedWrites with its own settleApply and returns Written. journalSettles then relies on the journal's Add returning 0 and logging, instead of catching the exception itself. That contract of Add still needs a look.

settleRow has edge cases. When the outcome is not Written, PendingSeq becomes the journal seq, or -1 when even the journal refused, so callers still count the row as unwritten. The error log line now says whether the row was kept or could not be kept. Rows matters too. Before, any count other than one meant the row had left the outbox. Now a replay may write the row while this call waits, which I expect to come back as Rows -1. So only Rows == 0 marks the row as moved. settleApply's where clause keeps a second run harmless.

Records already on disk are another edge case. The old code used the kind string "log". I need to check that SysLogKind has that same value, or old journals will hold log rows no kind claims. The journal file name should also stay the same.

The test should hold the data file from another process with TDbLockProcess and call AddLog. It should assert that the call returns in well under the connection time-out (below 1500 ms), that no message is shown, and that the SMS pending journal holds exactly one record of the system log kind. After the lock is released, a replay with SysLogApply should report one row written. TSysLog should then hold exactly that row, with its content, the current user as FOp, and the log type kept intact.